Some remedy windows need every letter of a type-ahead key in capitals, not only the first. The shared type-ahead helper upper-cases only the first letter. Because of that, the browsers and editors each keep their own copies of the search and key handling. That shared code should cover every window, so that these duplicates can go.

Right now ApplyTypeAheadKey in the shared prefix-bisect code does three things. It returns false on Enter (13). It drops the last character on Backspace (8). Otherwise it appends the pressed character, turning a to z into capitals only while the key is still empty. The browser module keeps its own ApplyTypeAheadKey with an upperEvery flag, plus ListPrefixSeek. The editor has EditorListSeek. Both copies exist only because the shared version cannot capitalise every key. So I'm adding an upperEvery parameter that defaults to false in the header. Existing callers keep their current behaviour. Letters are capitalised when upperEvery is set or the key is empty, still by subtracting 32, and only for a to z.

The browser copy upper-cased through rt::UpperAscii. Probably the two agree on a to z, but that needs checking. The browser header now includes prefix_bisect.h. Callers of ListPrefixSeek, including any that used ignoreCase, and callers of EditorListSeek need to move to PrefixBisect. Tests should pin down several cases: Enter returns false and leaves the key untouched; Backspace on an empty key keeps it empty; with upperEvery a second letter is capitalised and without it it is not; digits pass through unchanged.